The simulator's stop flag is a `volatile sig_atomic_t`. It is written by the SIGINT/SIGTERM handler and by the simulator itself, and it is also read by the total-gas analyzer's thread. `volatile` does not make a hand-over between threads well defined, so that cross-thread read is a data race. The flag should stay usable from a signal handler and also be correct between threads.

At present `stop_requested` is declared as `extern volatile std::sig_atomic_t` and defined as 0. The signal handler `on_signal` sets it to 1. The simulator also sets it to 1 on its own in two places: when `wait_command` hits the idle timeout, and when `run_cycle` reaches the vanish point. The analyzer, which runs beside the simulator, reads it on another thread. `sig_atomic_t` only gives guarantees between a signal handler and the thread it interrupts, so the analyzer's read is an unsynchronised access. A mutex is no option, because it cannot be taken inside a handler. A `std::atomic<bool>` works in both places, but only if it is lock-free.

So I declare it as `std::atomic<bool>` and add a `static_assert` on `is_always_lock_free`. The build then fails on a platform where the atomic would need a lock and could not be used from a handler. The definition and every writer change to `false`/`true`. The default sequentially consistent ordering is enough here. A test should check that the analyzer stops once the flag is set from another thread, and a ThreadSanitizer run should report no race on it.